The image census only finds pictures that the page's markup names. It misses those a page actually loads in other ways: from inside frames, from scripts, or as a picture opened on its own. Users should see every picture the page really fetched, wherever it came from. That record should be readable while a slow page is still loading, not only after it finishes.

Today this header offers the injected page-read script and a parser that turns its JSON census into ImageElement records, and nothing more. To learn what each frame really loads, I want a second script that runs at the start of every frame and reports what asked for each resource. It reports over a message channel, so the header has to export that script's text beside kPageReadScript. The script's text lives in picture-origins.js, just as page-read.js backs the existing one.

The reports arrive as JSON. Where the script sends a list of addresses, I need a small parser for a JSON array of strings. I am writing it with json-glib, as the existing parser probably is. Malformed text, a non-array root, or non-string elements must give nothing rather than fail, because page content can be hostile or broken. It returns std::string values, which is why I add the include. Tests should pin that a valid array round-trips, that mixed arrays keep only the strings, and that non-JSON or an object yields an empty vector.